After the list controller's contents change, it can be left with nothing selected even though objects remain. For example, removing the selection leaves no selection, so Remove is disabled while an object is still listed. Features that depend on a current selection then act as if nothing were chosen. Whenever the arranged objects change, whether through new content, rearranging, sorting, filtering, or removing objects, and the selection would otherwise be empty, the first arranged object should become selected. An explicit deselection should still hold until the list next changes. An empty list keeps an empty selection.

Today, removing the whole selection in one pass leaves the remaining object listed but unselected: `canRemove()` reports false while "charlie" is still in the arranged objects. Other paths probably have the same gap. Setting new content, calling `rearrangeObjects()`, sorting, filtering the selected object away, and `removeObject`/`removeObjects` can all end with an empty selection. Code that reads the current selection, such as a new record taking the category of the selected record, then has nothing to work with. This most likely happens right after a vault is opened, when both lists receive content at once.

I want one rule, applied at the point where the arranged objects are rebuilt or objects are dropped. If the resulting selection is empty and there are arranged objects, select index 0. I prefer this to patching each mutator separately, because the point is that every change to the list funnels into the same fallback. The rule must not override a deliberate choice. `setSelectionIndex(NotFound)` has to stay empty until the list changes. That means the fallback belongs to the change operations, not to the selection setter. With sorting, "first" means first in the new order: after sorting by name ascending it is "alpha", not the first object that was inserted. When a filter hides the selected object, the selection falls back to whatever is first among the visible objects.

Edge cases: with empty content the selection must stay at `NotFound`, because there is nothing to choose. Removing the last remaining object must leave the list empty with `canRemove()` false. I also need to check whether selection-change notifications now fire during these changes. Anything observing them, such as the category controller, probably needs a look so it does not react twice.

The remove test should now expect `selectionIndex()` to be 0 after the first removal. A second `remove()` should then empty the list, and only then should `canRemove()` be false. A table-driven test should start from four objects with an explicit deselection, apply each kind of change, and pin the selection to exactly index 0 along with the expected name. Separately, in the filtering controller's tests, a fresh record in a just-opened vault should take an existing category rather than create a "Generic" one.